The new-line character box should accept at most two hex digits when typed, pasted or entered through an input method. Today a longer stored value is silently cut to two characters and enables a new-line byte. It should stay whole and leave the feature off. Input-method text also skips the key rules.

Start-up calls setMaxLength(2) on NewLineCharEdit, and QLineEdit cuts any longer text it already holds. Then NewLineCharEditChange decodes whenever text.size() >= 2. So a longer value, probably one loaded from settings, gets truncated and quietly turns into a real new-line byte from its first two characters. Text committed by an input method also goes straight in, because only key presses pass through EditKeyPress.

I'll replace the fixed limit with a typing limit, m_newLineTypingLimit, which FormCreate sets to 2. On each change I set maxLength to the larger of that limit and the current length. Pasting still stops at the limit, but stored text stays whole. As the user deletes, the max length shrinks back to the limit. Decoding now needs exactly two characters, so a longer text gives 0 and disables the feature. The key filter swallows a typed character when the text minus the selection is already at the limit. A separate filter for input-method commits runs EditKeyPress on each character and truncates to the room left.

Tests should cover these cases:
- A three-character stored value stays intact and is disabled.
- A third typed key is ignored.
- Typing over a selection still works.
- An input-method commit is filtered and cut to fit.